The image convert command checks its arguments wrongly: the positional firmware file is counted toward the "exactly one output" rule. A normal call with a file and --main or --second is probably rejected, while a file with no output is accepted. Convert should need the file plus exactly one of --main or --second.

Today convert registers FILE, --main and --second directly on the subcommand. It ties the two outputs together with excludes and then calls require_option(1) on convert itself. In CLI11 that count covers every option of the command, and the positional FILE is one of them. So FILE alone probably satisfies the rule. FILE plus --main is two options and probably trips it. The rule never pins down the output choice it is meant to check.

I want to move --main and --second into an option group of their own and put require_option(1) on that group. The count then covers only the two outputs and means exactly one, so the separate excludes becomes redundant. Setting type_name to OUT.bin makes the help match the descriptions. A short comment explains why the group exists, since the reason is not obvious.

Tests should cover these cases:
- FILE with --main is accepted.
- FILE with --second is accepted.
- FILE with neither is rejected.
- FILE with both is rejected.
- A missing FILE is still rejected.

Any help-text snapshots probably need a look.